After a screenshot is saved, the main window reports the saved file's path as a temporary status-bar message. That message hides the status bar's model and texture panels until it clears. The note should appear beside those panels so they stay in view, and its text should come from the language file.

Right now model_make_screen calls statusBar()->showMessage with a hard-coded Russian text and a 10000 ms timeout. In QStatusBar a temporary message hides the normal widgets, so the model and texture panels vanish for those ten seconds. I'll give the status bar a permanent label next to the panels. The handler sets its text from LocalMessage with msg::kScreenshotSaved and starts a single-shot timer that clears it. I'd rather do that than move the panels, because they can stay as they are. The failure path gets the same treatment: ShowMessage should get the language file's kScreenshotFailed text with the folder, not the engineer-facing e.what().

The label and timer need to be created where the form is built, and the label needs the objectName "StatusBarNote" so tests can find it. The timer's interval and single-shot setup still need a look there. In the CameraForm screenshot test I'll find the note by name and check that it holds the JPEG path. The test should also check that currentMessage() is empty and that StatusBarPanel0 and StatusBarPanel1 are still visible, since the panels staying in view is the point of the change.